Some of the test files have drifted out of the project's formatting style. In the char-effects tests the includes are out of alphabetical order. Several long expected-value initialiser lists are wrapped by hand at arbitrary points. The hand-aligned line-art table has columns and comments that no longer line up. The text-fill tests have the same hand wrapping. Running the formatter therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. These files should match what the formatter produces, and no test content or behaviour should change.

These test files do not currently match what the formatter produces. The first two includes in the effects test are out of order: "convert/char_effects.h" comes before "canvas/text_conversion.h". The formatter sorts the include block, so "canvas/..." has to go first. Nothing depends on that order, because each header should stand on its own. I'll leave the test_support include where it is.

Several expectations wrap a braced TextLines list partway through the elements, with the continuation indented under the opening brace. Examples are the preconversion check in LineArtPreconversion, the steps check in DotLines, and the two checks in the TextFill wrapping test in the other file. When a call overflows the column limit, the formatter's preferred layout is to break after the first argument, here linesOf(...) or rowsOf(...). The parenthesised TextLines list then goes on its own continuation line, where it fits whole. I'll take that layout rather than keep the hand wrap, because any manual layout is rewritten on the next format run anyway.

The pair loop in InvertPattern is the opposite case. It packs nine {a, b} pairs onto two lines. The braced initialiser has a trailing structure that the formatter expands one element per line once it has to break at all. That makes the list longer, but it is stable. I'm not going to fight it with a clang-format off region. That would set a precedent for exempting tests, and one pair per line reads fine.

The LineArtTable literal relies on the aligned column layout. The formatter's own alignment puts the third column at the width of the longest entry, " *   \\". The shorter cells get padded, and the trailing comments shift so they align too. The empty "//" comment on the first row keeps the break after each record, so I must keep it. The edge cases worth checking here are escaped backslashes and trailing-space cells like "  ". Only padding between tokens moves, never the characters inside a string literal, so the parsed records are unchanged.

Nothing else should need to change. The strings, the pair values and the expected rows stay exactly as they are, so the tests should pass unchanged. The tests already pin down the behaviour that matters: the pair swaps, mask parsing, preconversion output, dot-line rewriting and text wrapping. The real check is that a formatter run over these files afterwards is a no-op. Other test files may have the same drift, and I should run the formatter across the test directory and take whatever it reports in the same pass.